When a register is killed while sales rung with the outside link away are being carried into the notes file, or while the next start posts them and empties that file, the following start can show a box. The box says notes were damaged or lost, or that the notes' mark is broken. Nothing was lost: the journal still holds those sales. Shop staff should not be alarmed by a plain stop. After any such kill, the next start should show no box, and each sale should reach the outside database exactly once. Real damage must still be reported.

Today the mark beside the notes file is rewritten in place. `writeMark` opens it with `kOpenAlways`, writes 12 bytes, cuts the file, syncs it, and syncs the folder only if it created the file. A kill in the middle can leave half a mark, and the next start reports that as "a mark that is no mark". `readMark` also returns 0 when there is no mark at all, so "no mark" and "mark says empty" look the same. The carry writes notes, syncs them, and only then moves the mark. A kill during that write leaves a torn note at the end of the file. `readNotes` files it as damage, and `ReadNotes` then reports it in a box.

So there are two false alarms. The first is a torn tail that a stop cut short. The carry syncs notes before moving the mark past them, and the comment says the journal keeps their sales until after that. I should check that ordering in the checkpoint again. If it holds, a torn note that ends exactly at the file's end and starts at or past a sound mark loses nothing. It can be cut off and noted only in the error log. The second is the torn mark itself. I'll write the new mark whole into a sibling ".new" file and put it in place with `replaceDataFile`, then sync the folder. A stop then leaves either the old mark or the new one, never half of one.

There is one gap. On the first carry into a file with no mark, there is nothing to compare the tail against. So `carryToNotes` should write a mark at the file's current length before writing the first notes. I need a distinct `kMarkNone` from `readMark` so that this case is recognised. `markAtMost` must treat `kMarkNone` as fine without writing one, so that a shop of an earlier release keeps "checks nothing until" behaviour. In `ReadNotes`, "none waits" becomes mark 0 or no mark.

I prefer this to ignoring every damaged tail, because without a sound mark a torn end could be real loss. In that case I keep reporting it. The tail is treated as cut short only if all of these hold: the mark is non-negative, the tail runs to the file's size, and the tail starts at or past the mark. If the mark is unread, or the size is negative, the read fails. A damaged mark (`kMarkDamaged`) leaves the damage reported. Only the last damage entry is examined. Earlier damage keeps its report.

The new check, `readNotesCutShort`, wraps `readNotes` and replaces it in `ReadNotes`, `carryToNotes` and `settle`, since each of them holds the file alone. In `ReadNotes` the file size must now be read after the cut. Otherwise the lost-notes comparison against the mark would use the length from before the trim. The header comment on the mark needs rewriting to describe the first mark, the rename, and the torn-tail rule.

Testing needs the power-cut harness to understand renames. It currently ignores syncs of directories. When a folder is synced, it should move the synced bytes from a name that has vanished to the entry that now holds them. A new crash test should sell once, then start with the link lost and sell twice more, checkpoint, restart, and kill at every write. After each kill, it should require zero boxes on the next start, and each sale should be in the outside database exactly once. The test should also check that the checkpoint really wrote to the notes file.